Several source files each carry their own private copies of small ASCII text helpers: lowercasing, trimming blanks, case-insensitive comparison, and blank tests. The copies differ subtly, for example in which characters count as blank and in how case is folded. The shell-command planning file should stop keeping its own versions and share one consistent behaviour with the rest of the code.

In this file, the anonymous namespace defines `lower`, `isBlank` and `trimmed`. `isBlank` treats space, tab, newline and carriage return as blank. `trimmed` strips those characters from both ends. `lower` copies the text and applies `std::tolower` to each byte. `planBrowser` uses all three to detect a leading "-new" option. The same kind of helpers also exist in other files, and they drift apart. One copy of `trimmed` strips every byte at or below space, while others strip only those four characters. Two copies of `lower` use the locale-aware `std::tolower`, while another folds only A–Z. I plan to delete the local copies and include a shared `collection/AsciiText.h`, the same header the other files are moving to.

`planBrowser` keeps calling `trimmed` and `lower` by name, which is probably served by the shared header. `isBlank` becomes `isAsciiSpace`. What I still need to check is whether the shared `isAsciiSpace`, `trimmed` and `lower` match the old behaviour here. In particular, does `isAsciiSpace` accept exactly the four characters the old `isBlank` did? If it also counts vertical tab or form feed, "-new" followed by one of those would now be recognised as the option. Does `lower` still map only ASCII letters? A test should pin down that "-new" alone, "-NEW url" and "-new\turl" set the new-window flag, and that "-newer" does not.